The test that checks that following paths through a run's renames grows in step with the number of rows is unreliable. It times only a small piece of work with the wall clock, so a busy machine or a short stall can push the ratio past its bound, and the suite fails for reasons unrelated to the code. I want this check dropped from the name-encoding tests so the suite stays dependable. The correctness tests for following paths through renames should stay as they are.

FollowingPathsThroughARunGrowsInStepWithTheRows builds a list of rename steps: one per file, plus one per folder of ten. It then times constructing a PathFollower and following every path, once for 2000 rows and once for 20000. It keeps the best of three rounds and requires the large time to be at most 12.0 times the small one. The small time is floored at 0.05 ms. At 2000 rows the measured work is tiny, so a single scheduler hiccup or cache effect in the small run skews the ratio badly. QElapsedTimer measures wall time, so load from other processes counts against it. The test guards against a quadratic regression, but the signal is weak and the noise is large.

In the window test elsewhere, I am moving the start and preview timing to process CPU time instead of wall time. I could do the same here. But CPU time measured at the scale of fractions of a millisecond is still jittery, and the small case would still sit near the floor. That whole-run timing probably exercises path following already, though I still need to check that it does. So I will remove this test outright rather than patch it.

The test is the only user of QElapsedTimer in this file, as far as I can tell, so the include can go. I need to confirm that nothing else in the file relies on it. The two expectations inside the test check the follower's output, that the first path ends up at /top/e0/g0/inner and that the last matches pathAfter. I should check that the other PathFollower tests still cover a path under a renamed folder whose parent is renamed later. Otherwise I keep a small correctness test for that case.